Each HAR write rewrites the whole capture file, copying every entry already written, so a long capture slows down a little more with every exchange logged. Adding one exchange should cost about the same whether the file holds none or ten thousand entries. If another program moves, replaces or edits the file, the log should notice and start a fresh document rather than extend or corrupt it.

Today `HarLog::WriteLocked` starts a `ReplacingFile`. Once the file has been written, it calls `CopyFromCurrent(entriesEnd)`, which reopens the target, reads it in `kBufferSize` chunks, and feeds every byte back through `Write` before appending the pending entries. A short read is treated as the file changing behind our back and fails with EIO. So every pass costs the whole file, and the only change detection is "it got shorter". I want to write the new entries and the document tail at `entriesEnd` in the existing file. Before doing that I have to know the file is still the one we produced, so the replacing write has to leave behind a stamp of what it committed.

In `Commit`, right after `fsync` succeeds, I take `StampOf(file.Get(), stamp)`. A failure there is handled like an fsync failure: `Fail(errno)`, `Abandon()`, return false. Nothing becomes visible with an unknown stamp. Taking the stamp from the open descriptor before the rename should still describe the file that lands at the path, though I need to confirm which fields `StampOf` records and that the rename leaves them unchanged. After this, `CopyFromCurrent` has probably no callers left. I remove it, along with its declaration and any tests. `stamp` needs to exist in the header and be readable by callers. Tests should check three things: the committed stamp matches the file at the path; appending to an intact file keeps the JSON valid; and a file replaced or removed by someone else leads to a new document with only the unwritten exchanges.